Every time a facility, storage, queue or user chain changes, the simulator recomputes its averages (utilization, average contents, average time, and the queue's non-zero average), which costs several divisions on the hottest paths. The report should show exactly the same figures, but that work should happen only when the statistics are read. A RESET must still zero those figures cleanly.

The update routines currently add to the area and then divide at every change. ResetStatistics zeroes the stored averages, the area, MaxContents and LastChange, and sets Entries or Captures to the current contents or busy flag. I am changing the entities to keep only the area plus the divisors that held at the last update: LastChange for the clock, and a snapshot of Entries or Captures. The averages become accessors that divide on demand and return 0 when the divisor is not positive. So the reset can no longer zero averages, because they are no longer stored. It has to zero the snapshot counts (AreaEntries, or AreaCaptures for facilities) along with Area and LastChange. Otherwise, right after a RESET the accessors would divide the fresh zero area by stale pre-reset counts.

The snapshot counts have to be zeroed rather than copied from the new Entries. That keeps the old behaviour, where the averages stayed 0 until the first update after the reset. The queue's non-zero average divides by AreaEntries minus ZeroEntries, and both are zeroed together, so it also gives 0. A test should report right after a RESET and expect every average to be 0. It should then check that figures after further activity match what the divide-every-change code produced.